Every message runs its source through the rules' source patterns, and that check costs more than it should. For a wildcard item, each call rescans the pattern text to find its stars and rebuilds the same facts before comparing a single letter. Patterns with one star, the most common kind, still go through the general backtracking loop even when the head and tail alone decide the answer. The check should do as little work per message as it can, and reject a non-matching source quickly. Which sources match must not change, and letter case must still be ignored.

Today `WildcardMatches` is a free function that takes the raw pattern text. On every call it finds the last star with `rfind`, works out the tail length, and compares that tail against the end of the text using the local ASCII-only `Lower`. Only then does it enter the star-backtracking loop. `ReadItem` stores a wildcard as just its kind and text, so nothing about the stars is remembered, and `Matches` hands `item.text` to that function for every source. The tracker around this is being made cheaper per message, with prefetching and a hash that no longer depends on the rule. That leaves pattern matching as per-message work that repeats the same pattern analysis every time.

My plan is to do that analysis once, when the pattern is read. A `WildcardItem` helper builds the item and records `head` (the characters before the first star), `tail` (the characters after the last star), and `oneStar`. `WildcardMatches` becomes a static member that takes the `Item`. It checks the tail first, as it does now. When there is only one star, the answer is settled by the head and tail: both must match, and `head + tail <= text.size()` so they do not overlap. Only patterns with several stars still reach the backtracking loop. A small `SameLetters` helper compares equal-length views without regard to case. I am replacing the local `Lower` with `LowerHostLetter`, which is probably declared in the header so that inline code can use it too. I still need to check that it keeps the same ASCII-only, locale-independent behaviour. For that reason `WildcardMatches` and `WildcardItem` leave the anonymous namespace, and I reopen it for `ReadAddress`.

I want a second shortcut too. When the pattern is a single wildcard item whose tail is not empty, every matching source must end with the pattern's last letter. The constructor stores that letter, lowercased, in `lastOfLoneWildcard_`. I rename the existing any-of loop to `MatchesAnItem`. `Matches` probably becomes an inline check in the header: it compares the source's last character against that letter first, and only then calls `MatchesAnItem`. That header side still needs writing. It has to handle an empty source, lowercase the source's last letter the same way, and use a value meaning "no such letter" for lists of several items and for patterns that end in a star. I am not using a precompiled regex or a per-pattern automaton. The pattern language is just stars and letters, and precomputed offsets are enough.

For edge cases: if the star comes first, `head` is zero; if it comes last, `tail` is zero and the lone-letter shortcut stays off. The tail comparison is guarded by `tail > text.size()`, so taking the end of the text as a substring is safe. With one star, the overlap bound matters. Without it, "ab*ba" would wrongly match "aba". For patterns with more than one star, the early tail check and the loop keep their old behaviour.

Apart from the header declarations (`Item` fields, the two static members, `MatchesAnItem`, `lastOfLoneWildcard_`, the inline `Matches`), nothing outside this file should need to change. Callers of `Matches` keep the same signature, but I will check whether any of them used the old free function directly.

Tests should cover these cases:
- one-star patterns where head and tail would overlap;
- a star at the start and a star at the end;
- mixed letter case in both the pattern and the source;
- multi-star patterns that need backtracking;
- an empty source;
- a lone wildcard whose last letter differs only in case;
- a list of several items, where the shortcut must not reject a source that a later item would accept.